This Win32 file shim keeps its own copies of two POSIX helpers. One opens a path without blocking on a FIFO and then puts the descriptor back into blocking mode. The other fsyncs the folder that holds a path after a rename. Other parts of the platform layer need the same behaviour, and probably relative to a directory descriptor, not only the current directory. The open-without-waiting and folder-sync logic should live in one shared place, and this file should keep its exact behaviour and error reporting.

Right now OpenNoWait calls open with O_NONBLOCK | O_CLOEXEC. It reads the status flags with F_GETFL and clears O_NONBLOCK with F_SETFL. If that fails, it closes the descriptor and keeps errno. SyncFolderOf takes the text before the last slash as the folder, using "/" for a root path and "." when there is no slash. It opens that folder with O_DIRECTORY, fsyncs it, and treats EINVAL and EROFS as nothing to flush. Anything else goes to SetLastErrorFromErrno. A failed open goes through FailWithErrno.

I am moving both routines into the shared posix_file header as qv::OpenNoWait, qv::FolderOf and qv::SyncFolder. They take a directory descriptor, so callers that work relative to an open folder can use the same code. Here I pass AT_FDCWD so path resolution stays as it is. I keep the local OpenNoWait as a thin forwarder with its default mode argument, so the many call sites in this file do not change. I could have kept the bodies here and exported them, but a header-level qv helper fits the platform layer better. SyncFolder returns an error code instead of setting errno, so the caller decides how to report it.

There are edge cases to watch. SyncFolder must still treat EINVAL and EROFS as success. A failure to open the folder now arrives as the returned error, not through FailWithErrno, so both paths must map to the same last error. FolderOf must keep the root and no-slash cases. Tests should cover opening a FIFO without a writer, the descriptor being blocking afterwards, and errno surviving a failed F_SETFL. They should also cover SyncFolderOf on "/x", "x" and "a/b", plus a read-only file system.